The decoder engine still carries plain reference steps that only the tests use: a symbol decode that skips the lookup table, and a match copy that works through the match fields in DecoderState. Move this reference code out of the engine into the test side, so the engine holds only what real decoding needs. The tests must still check the fast loop against a plain decode, byte for byte and in all carried state.

Today CopyMatch in the LZ decoder reads MatchLength and MatchDistance from DecoderState. It records the distance in RecentDistances and PreviousDistance, bumps RecentCount, sets PreviousLength, takes the length off RemainingOutput, and copies byte by byte through the window mask. DecodeSymbolPlain and the DecodePlain helper sit next to the fast decode in the same way. The fast symbol loop keeps the window position and match history in locals and probably never calls these, so the engine carries them, plus two struct fields, only to serve as a test reference.

I will delete CopyMatch here and its declaration from the header. I will also delete DecodeSymbolPlain, DecodePlain, and the MatchLength and MatchDistance fields, after checking that nothing else still reads those fields. The test side gets a reference header. Its copy takes the length and distance as arguments, so no scratch state is needed, and it must update the same history in the same order as the old CopyMatch did. The file comment has to stop naming DecodeSymbol and CopyMatch as the plain steps and say instead that the tests hold the step-by-step decode. The existing comparison tests stay as the check: output bytes, RecentDistances, RecentCount, PreviousLength/Distance, and the bit cursor must match on random, damaged and solid streams.